The code that turns a report's memory into text and into the results.json form, and reads it back, sits in the memory placement and matching file. That file is about working out where memory lives and matching ledger or label "where" forms against it. How a memory is written into results.json belongs with the rest of the results record code and its shape checks. The serialisation should live there, with its behaviour and output unchanged. Code that includes the placement header and calls these functions should keep compiling without edits.

Today this file does two unrelated jobs. It places memory: `place_memory` and `place_report_memory` resolve an address to object, section and symbol. Under the "Describing and matching" heading it also holds `describe_memory`, `memory_json` and `memory_from_json`, plus the private helpers they need: `hex`, `kind_name`, `frames_json` and `text_or_empty`. `memory_json` writes kind, text, a hex address, global fields or heap fields, and the allocation frames. `memory_from_json` reads that shape back and tolerates missing or mistyped keys. The only tie to placement is the shared `memory_t` type. What is really in play here is the results.json record format.

The record header already has `row_record_shape` and `json_shape_fault`, which describe and check what a results row must look like. Memory's JSON form is one piece of that row, so I want the three public functions declared there. Their comment stays, the examples of `describe_memory` output, and gains a note that `memory_json` and `memory_from_json` give a report's memory as results.json records it, and back. The bodies and their static helpers go into the record source file together. I leave `offset_value` and the matching code where they are, because those parse ledger "where" forms, not records.

I could instead leave the declarations in the placement header and only move the bodies. That would keep the split confusing, since the declarations would sit in one header and the code in a file that belongs to another. I could also make callers include the record header directly. That would mean touching every caller for no real gain. The simplest step is for the placement header to include "record.h". Anything that reached these functions through it still sees them, and the placement code can keep using them for matching if it needs to.

Some details need care. The forward declaration of `hex` sits just above `place_report_memory`, which suggests that function once used it, or still does. Before I delete both the declaration and the definition I need to read the part of `place_report_memory` I am not touching and make sure nothing there still calls `hex`. If something does, a local copy or a shared helper will have to stay. `describe_memory` uses `base_name`, `transparent_frame` and `bare_function`. Wherever those are declared must be reachable from the record source, and that needs a look. The record side also needs `<sstream>` for `hex` and `<cstdlib>` for `strtoull`. It must see `memory_t` and `frame_t`, probably through report.h. I also need to check that record.h does not include the placement header, or the new include creates a cycle.

Once the code leaves this file, the placement source may no longer need some of its includes, such as `<sstream>`. I will trim only those I can confirm are unused. The build files need nothing new, because both source files already exist.

Behaviour must not change, so tests should pin exact output. `describe_memory` should produce the documented strings. The global case should read like "global g_parseAttempts (.bss+0x2d080 of libexpat.so.1)", and a global without a symbol should read "without a name". The heap case needs the size, the first non-transparent allocating function, and "(at +0x…)" when an offset is set. Stack and unknown cases are needed too. A round trip through `memory_json` and then `memory_from_json` should give back the kind, address, offsets, block size and allocation frames. Non-object input and wrongly typed fields should come back as defaults. A build check that something including only the placement header still compiles against `describe_memory` would cover the include path.